When an application calls the driver's exports directly, bypassing the Driver Manager, misused calls get inconsistent answers. A negative buffer length passed to SQLBindCol is not refused, even though the Driver Manager would return HY090. The driver itself should refuse it with that SQLSTATE, so every entry point behaves the same. The header comment on BindColumn should document this.

Today StatementBinder::BindColumn refuses the bookmark column and unsupported C types with HYC00, and it refuses indexes beyond the current result or SQL_MAX_COLUMNS_IN_SELECT with 07009. It never looks at the buffer length. A negative length with a real target is therefore accepted, and it probably only fails later when a fetch writes into that buffer. I am adding an HY090 "InvalidStrOrBuffLen" refusal for a non-null target with a negative length. I place it after the C-type check and before the column-limit check. Unbinding stays allowed whatever the length, because a null target has no buffer to measure. I am doing the same for SQLGetData and for WStringHelper::CopyToBuffer, which currently throws a generic InvalidArgumentException.

The header comment must now name HY090 and the negative-length condition next to the existing HYC00 and 07009 cases. The binding tests should cover two cases. With no result yet, a length of -1 must be refused with HY090. After a select, SQL_NTS must also be refused with HY090, because it is negative and is not a valid length for SQLBindCol. Together these show that the check applies both before a result exists and after a select.